The message panel gets slow and uses too much memory with very large results. Lines go through a flattened normalized text block and, in the Qt panel, a full text document. The headless memo, used without a window, keeps each line as its own std::string. I want large results to be appended or assigned in bulk without copying every line again. I also want the panel's text to be writable in pieces. The headless memo should store its lines as compactly as the window's panel, so both back ends behave and scale alike.

The Memo interface is moving from AppendNormalized/ReplaceNormalized, which took one '\n'-separated string, to AppendStore/ReplaceStore, which take a LineStore by rvalue. HeadlessMemo has to follow. Today HeadlessMemo splits the normalized text on '\n' into a std::vector<std::string>, and Replace clears and re-appends. I am swapping the vector for a LineStore member. Appending becomes Splice, so the incoming lines are taken over rather than copied. Replacing move-assigns the store and then calls Clear on the source. I do that so the caller's "left empty" contract holds no matter how the move leaves it. LineCount reads Count(). LineAt copies the string_view from Line() into a std::string. Lines() is rebuilt through ForEach over the full range, with a reserve first.

I am also overriding AppendText. The base version goes line by line through LineAt, allocating a string for each line. The store can write the range straight out with "\r\n" separators instead, which keeps Text() and AppendTextOfLines cheap. Range checking stays in Memo::AppendTextOfLines, so the override can trust first and count. Tests should pin these down:
- Append of a line with embedded breaks still yields separate lines.
- SetText drops a single trailing break.
- Clear gives an empty Text().
- Text() ends every line with CR LF.
- A moved-in store is empty afterwards for both Append(LineStore&&) and Assign(LineStore&&).
- AppendTextOfLines rejects out-of-range spans.